Wiring a chart's data-point click or right-click today means fetching the JSON function from the plot events, adding the seriesIndex, pointIndex and value browser params by hand, and reading strings back out of a TStringList. Chart users want a typed callback that receives the series index, point index and value directly.

Right now a caller of TIWZQJQCustomPlot reaches GetJQPlotEvents()->GetOnDataClick(). It registers each browser param as a name and a JS expression (data[1] for the value), then installs a TIWZQEvent whose lambda pulls values out of a TStringList by name. That leaves a lot of repeated boilerplate, and it is easy to get a param name wrong. The demo pages do exactly this for the line chart and for the dynamic bar and line charts. Other components are moving to the typed-event helpers: the drag, drop and resize stops, the sortable update, the intro steps, hash change and the context-menu callback. So I define a TChartClickEvent through ZQ_TYPED_EVENT in the plot header. Its fields are SeriesIndex and PointIndex as ints, and Value as a double read from data[1].

OnDataClick and OnDataRightClick each forward to ZQSetTypedEvent on the matching plot-events function. That helper registers the params and converts them, so the methods stay one-liners. Unlike the context-menu case, no extra validation is needed. As the header comment says, a new handler replaces any existing one. The demos should switch to the new calls and format the fields with %d and %g. A test should check that a click posting those three params reaches the handler with the parsed numbers. It should also check that a value which fails to convert is refused rather than passed on as zero, though that behaviour probably lives in the shared helper and still needs a look.